The quick checks that tell whether the music can play before the sound font loads, MidiSequencer::SoundFontLooksUsable and MidiSequencer::TuneOpens, return only a yes or no. When music turns out to be unavailable, nobody can tell whether the sound font is missing, is no sound font at all, or was cut short, or whether the default tune is absent, is not MIDI, or cannot be played. Callers should be able to get a readable reason that names the file, in the same wording Open already uses. Callers that only want the yes or no should not have to change.

Today SoundFontLooksUsable merges every failure into a single false: a missing file, a file that fluid_is_soundfont rejects, and a file whose RIFF length in the header plus 8 does not equal its size on disk. TuneOpens has the same problem through IsTuneFile, which folds "not a regular file" and "not a MIDI file" into one result. LibraryOrNull catches SoundError and drops its message. Each check already knows exactly which test failed, but nothing passes that on.

I plan to give both static functions an optional std::string* why that defaults to nullptr, so existing callers keep compiling and behave as before. A small Fail helper writes the reason when the pointer is non-null and returns false, which keeps each check to one line. The alternative would be to return a result struct or throw, but that would change every caller and go against the bool-with-reason style that Open's comment already describes. LibraryOrNull reports the SoundError's Reason(), or what() when the reason is empty. IsTuneFile gets separate messages for "was not found" and "is not a MIDI file". The later failure, where the player cannot run the first block, gets a CannotPlay message that names the path. The header comments need to say what `why` holds.

On the edge cases: a file that cannot be read, a file_size error, and a length mismatch all report "incomplete". I'll leave `why` alone on success and not clear it. That means the test should start with an empty string and check it after the success case only when nothing has run before it. Open's own messages should probably go through the same helpers so the texts stay identical, and that still needs checking.

The tests should fix the exact text of each outcome: an empty reason for the default sound font, "incomplete" for the truncated copy, "is not a sound font" for a text file, "cannot play" for the MThd header with a broken track, and "was not found" for a missing tune. They should also check that calling without `why` still works.